The minigame harness builds the jungle hunt, the pterodactyl raid and the elevator puzzle itself. It keeps its own table of names and music, loads its own tiles and dinosaur pictures, and calls each minigame's constructor and Run in its own way. The campaign does the same work separately. The two setups can drift apart, so a harness run, with its traces and scripted input, may not test the minigame a player actually gets. The harness should play each minigame through the same setup the campaign uses, while keeping its repeatable start, input scripts and per-frame trace.

Right now PlayMinigame has a file-local name table (name, kind, music) with ParseMinigameName and GetMinigameName. It then prepares the parts itself. For the jungle hunt it creates a fresh GLevel, calls LoadLevelPictures(2) and loads tiles1.tga. For the raid it loads tiles2.tga. It then switches on run.kind, and each case builds its minigame with a different signature, attaches a frame observer and calls Run. GGame::PlayCampaign and EnterLevel have their own copy of this: title cards, tile loading, NotifyStage, and again a different constructor and Run call for each minigame. Because the two paths are separate, the harness's jungle hunt borrows a dinosaur from a GLevel it built itself, not from the campaign's m_level. Nothing keeps the two in step.

The minigames are becoming subclasses of a common CMinigame. Each is constructed from a CMinigameParts and runs through a virtual Run(). The base owns the display, status, health and the frame loop's shared start. With that in place, there can be one RunMinigame(game, display, kind, hooks) that builds the parts and the minigame for a kind. The campaign and the harness then differ only in what they hook in. Music, card and name come from GetMinigameInfo, so the local table and both parse/name functions leave this file. Their callers, probably the harness's command-line parsing, still need a look so they use the shared lookup.

I considered keeping the switch and only calling the new constructors. That leaves the part loading duplicated, which is the actual drift. Instead I use two hooks. The begin hook does what the harness needs at the start: reset the virtual clock step, srand(1), and start the input script. It runs where the campaign calls NotifyStage. That point has to come before the minigame is made, because the elevator puzzle seeds its patterns from the clock when it is constructed. I still need to check that RunMinigame calls begin before construction for every kind. Whether loading the jungle's level pictures now happens before or after srand depends on RunMinigame. That order is probably harmless, but it is worth confirming.

The made hook receives a CMinigame&. I recover the concrete type with dynamic_cast once, outside the per-frame lambda. Exactly one of hunt, raid and puzzle is non-null, and the observer fills only that kind's state pointer and builds that kind's trace. I could switch on run.kind instead. The casts, though, tie the state read to the object that is actually running, and there is no unchecked downcast.

On failure paths: before, a bad script printed the error and returned CJungleHunt::kFailed at once, and kPassed/kFailed were CJungleHunt statics. Now begin returns false after printing, and RunMinigame decides what to return. I must check that it returns the failed result without running the game. Stop used to be called whenever the script was non-empty, which was only correct because a failed start returned early. A `scripted` flag now records whether Start succeeded, and KInputScript::Stop runs only then. Frame numbering stays at zero-based `frame++`, and the trace string stays alive for the observer call. Pause handling and the observer call move into the base's frame loop, so the harness must still see exactly one observer call per presented frame.

Tests should run each kind under the virtual clock with a fixed script and compare the frame traces with those from before. They should also check that a malformed script prints the error and returns the failed result without calling Stop, and that every observed frame carries exactly one non-null state pointer matching the kind. A campaign-side check that the jungle hunt still gets its dinosaur from the campaign's level would also help.